The frame's panes cannot be closed the usual way. When a pane is floating, clicking its window's close button does nothing, and other tests even check that a close request sent to a bar is swallowed. Every pane should close when its floating window's close button is used. Every pane that docks left or right should also close from the close box in its caption. After a pane is closed, the menu command that shows it (for image control, profile and multi-VOI) should no longer be ticked. Users expect the close buttons to work, and the menu ticks should match what is on screen.

Right now a close request to a sizing control bar is ignored. The registration 2D pane test and the navigation pane test both assert that `close()` on the bar returns false and the pane stays visible. So a floating pane's window close button, which arrives as the window manager's close request, leaves the pane on screen. That behaviour is asserted by tests, and it is what the task asks to change. The docked close box in the caption is a separate path. I need to confirm it really hides the bar and does not just consume the click.

The fix belongs in the bar, probably `CSizingControlBarCF`'s close-event handling. It should accept the close and hide itself, not reject it. The command state is recomputed in `frame.Commands().OnIdle()`. If the tick is derived from the bar's visibility, hiding the bar should be enough to untick it, but that needs a look. I prefer changing the bar once over special-casing each pane. Every pane comes from `frame.Panes().Entries()`, so one behaviour covers all of them. The two existing assertions that a close is swallowed contradict the wanted outcome and have to go.

Edge cases: `bar->windowHandle()` only exists once the floating bar is actually shown. The test therefore has to wait for the handle and visibility before it sends a close. Only panes whose `dock` is `PaneDock::kLeftRight` get the docked close-box check, because that is where the caption and its close box are. Only three panes have a ticked command: image control (32829), profile (32793) and multi-VOI (32933). For the other panes the tick check is skipped by looking the pane up in a map. After a left/right pane is closed while floating, it is re-docked with `setFloating(false)` and shown again before its caption close box is tested. That also checks that a closed pane can come back.

The test goes in this file as a new case, `PanesInTheFrame.EveryPaneClosesFromItsWindowAndItsCloseBox`. It builds a frame with a document and uses a temporary `XDG_CONFIG_HOME` so saved layout does not leak in. For each pane it floats and shows the bar, waits with `ProcessEventsUntil`, and checks the tick. It then calls `windowHandle()->close()` and expects that to return true, the bar to be hidden, and the tick to be cleared. For left/right panes it docks the bar and clicks the centre of `CloseBoxRect()` on `Caption()` with `QTest` press and release. It then expects the bar hidden and the tick cleared.

This needs new includes for `QWindow`, `QTest`, `<map>`, frame commands, the status pane header (for `PaneEntry` and the entries list), and the `qt_wait.h` helper. At the end the test clears the frame's document before teardown, as the other frame tests do.